The tests that run the built executable start it in two different ways. One goes through the shell with a plain system call. The other forks and execs the binary directly, with its own file-descriptor plumbing, so that it can cap file size and simulate a full disk. The two drift apart, and the second duplicates most of the first. The assertions also check only status and stderr, so stray output on stdout goes unnoticed. I want one way to launch the executable, with an optional size cap, and checks that compare the whole outcome.

Today `runExecutable` builds a shell line that clears the display variables and redirects stdout and stderr into a scratch directory, then hands it to `std::system`. `runWithSizeLimit` exists separately because `std::system` gives no hook to run code in the child. It forks, builds an argv by hand, opens the out and err files with `open` and `dup2`, ignores SIGXFSZ, sets RLIMIT_FSIZE and calls `execv`. Because it skips the shell, it also skips the display unsetting and the stdin redirection, so those size-limited runs inherit whatever stdin and environment the test runner has.

The better form is a single launcher. `runExecutable` forks, and the child execs `/bin/sh -c` on the same line it builds now. Before the exec, the child sets SIGXFSZ to ignored and, only when a limit other than `RLIM_INFINITY` is given, applies RLIMIT_FSIZE. I give `limit` a default of `RLIM_INFINITY` so existing callers keep their current behaviour. An ignored signal disposition and the resource limit both survive exec, so sh and the fernhollow process both run under them. That gives a write past the limit EFBIG instead of killing the process. If setup fails, the child does `_exit(127)`, and that status cannot match any expected outcome. The parent waits with `waitpid` and decodes the result the same way as before. I prefer this to adding `open`/`dup2` code to the shell path, because the shell already does the redirection and the env cleanup.

The size-limited callers now build the command by wrapping each argument in single quotes, then add `</dev/null`. That gives them the same isolated stdin as the other runs. The quoting breaks on an argument that contains a single quote. The arguments here are scratch paths, example paths and the `T,01:MM:00,60,70` lines, so this is probably fine, but it is worth keeping in mind. Another detail: the 256-byte cap applies, as before, to the stdout and stderr files in the scratch dir. The expected stderr message is short, so it should fit, as it had to before. `<cstdlib>` and `<fcntl.h>` are no longer needed.

The second part of the change tightens the assertions. Each check that compared status and err separately becomes one `EXPECT_EQ` against a full `Outcome{status, "", message}`, so stdout must be empty too. This applies to the pipe cases, the /dev/full loop, the symlinked-to-/dev/full chart and listing runs, the partial-write cases and the output-is-input rows. The successful pipe compile also expects empty stderr now. This needs `Outcome` to support `==`, and probably printing for readable failures. The other test files already compare whole `Outcome`s, so this likely exists, but I should confirm it. In the /dev/full case, stdout goes to /dev/full and the scratch "out" file is never created. It reads back as the helper reported it before, presumably empty, which I should check.

While I am here, I collapse the multi-line anonymous struct declarations for the table rows into single lines, to match the other test files.

The tests should pin down the following. An endless pipe stops at the 16 MiB limit with the exact message. Every command that writes to /dev/full exits 2 with "No space left on device" and prints nothing. A write capped at 256 bytes fails with "File too large" and leaves the old file intact. An output that names the input is refused without touching the input.